The whole-game screenshot tests are flaky on a loaded machine. A double click sometimes registers as two single clicks, and the settings screen is captured after a fixed pause that can end before a button's caption updates. This is especially likely after a quality change, which reloads every texture. The tests should pass reliably however slow the machine is.

Right now the retry loop in GLObjectsDoNotPileUp explains itself two ways. One reason is that the game takes one event per frame and times the double click when it takes the press, so slow frames can split a double click. The other is that a new colour pair can come out close to the old one. The main loop now stamps button events with when they really went down or up, using the X server's time where it is available. So the first reason no longer holds, and the comment should name only the colour reason. The retry stays, because a colour pair that lands too close is still possible.

In EveryScreenAndTheSettingsOfTheNextStart, clickAndCapture clicks, moves away and then sleeps 1.0 × Slowness() before it captures. On a loaded machine, texture reloads can take longer than that. Each of these buttons changes its own caption, so I grab a shot before the click. Then I wait with WaitForScreen until Changed over a 128×32 box centred on the click point is above 30, with 20 as the limit, and add a short settle pause before keeping the shot.